In the selected-units list, the scroll indicator is drawn over the last column of cells. It runs as a thin line straight through those cells, cutting across their frames, status marks and health bars. As a result the rightmost units look damaged or partly hidden. The indicator should sit in its own narrow strip along the list's right edge, with a small gap before the cells. The cells should share only the rest of the width. Mouse hit-testing has to agree with what is drawn, so the strip does not pick a unit. Tests should confirm the indicator colour, the gap, and an intact last cell.

Right now `UI_UnitList::BuildDrawList` places the indicator quad at `x + width - 2` and splits the full `width` evenly among `columns`. The indicator's two pixels therefore always fall inside the last column's cells. Because the cells are drawn after it, their translucent owner tint and the bar lie over the indicator and dim it. The indicator's line also runs through the cell frame and the health bar. `CellAtMouse` also maps `columns * u` over the whole width, so a click on the indicator selects the last cell.

The fix is to reserve a strip of 4 design units on the right. The indicator stays 2 wide at the very edge, and a gap of 2 separates it from the cells. Cells get `width - kIndicatorStrip`. A helper `CellsWidth` keeps the drawing and `CellAtMouse` in sync. I could narrow only the cells and leave hit-testing alone, but then clicks on the strip would map to a cell that isn't there. So `CellAtMouse` rescales `u` by `rect.width / CellsWidth(rect.width)` and returns -1 once the result reaches 1.

There is one edge case: a list narrower than the strip would get zero or negative cell width. `CellsWidth` therefore gives back the whole width unless it is more than twice the strip. The indicator is also clamped with `std::min(kIndicatorWidth, width)` so it never starts left of the list.

The test file has to change because its one test built a list exactly `4 * kCell` wide. With the strip, that width would shrink each cell and break the existing length and colour checks. I'm moving the setup into fixture helpers. `Build(width, indicator)` makes the root, skin and model set, and can set `panelTextColour`, which is the indicator's colour. `Select` places and selects a unit. `Draw` renders with the mouse moved away from the list. The health-bar test then builds at `4 * kCell + kIndicatorStrip`, so its expected geometry stays as before. The test constant mirrors the production one. I'm not exposing the production constant just for the test.

The new test uses a yellow panel colour and four full-health units, and checks three points. First, at the top, middle and near the bottom rows, the rightmost pixel column is exactly yellow. That shows the indicator covers the whole list when everything fits and that no cell tint dims it. Second, the pixel just right of the last cell is black, which pins the gap. Third, the last cell's right edge shows its owner tint at 64/255. The pixel three in from that edge on the bar row shows the full gauge colour, blended at alpha 128 over the tinted ground. That proves the last cell keeps its full width and its bar reaches the end.

The fixture stores `models`, `root`, `player` and `units` as members so the pointers handed to the root stay valid. `Build` uses `ASSERT_TRUE`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. I should still check whether other tests or skins depend on the old cell width.